When the tests run against a database server, each test process creates one plain and one demonstration template database, and every test store is copied from them. These templates are meant to be dropped when the process ends. Today that cleanup happens too late: it runs after the application object is gone, so the drops can probably fail and leave template databases on the server. The maintenance connection is also left open at exit. Templates should be dropped reliably and the maintenance connection closed cleanly while database access still works.

Right now a function-local static ServerTemplates object holds the two template names. Its get(demo) creates the template on first use through onMaintenance and createNewStore, and its destructor drops whichever templates exist. That destructor runs during static destruction, after main returns and after the application object is destroyed. By then the Qt SQL machinery the maintenance connection relies on is probably already torn down, so "drop database … with (force)" can fail or be skipped. Nothing ever removes the maintenance connection either, which probably leads to a warning at exit about a connection still in use.

I want the cleanup tied to the application object's lifetime, not to static destruction order, so I register it with qAddPostRoutine. Post routines run while the application object is being destroyed, when connections can still be used. I'm folding the class into a single serverTemplate(demo) function with two static QStrings, which the lambda can reach without capturing. A guard flag makes sure the routine is registered only once, on the first template created. The routine drops both templates if their names are set. Because it reads the statics when it runs, it also covers a demo template created after the plain one. Last, it removes the "xmpos-test-maintenance" connection. I still need to confirm that this is the name onMaintenance uses and that no query object on it outlives that call. This also assumes every test binary has an application object, which needs a check. TestStore's constructor then calls serverTemplate(demo) in place of serverTemplates().get(demo).

A test should check that, after a server run, no plain or demo template databases are left on the server and no leftover-connection warning appears at exit. Repeated TestStores of both kinds should still copy from a single template each.